Every keystroke in quick search rebuilds the query and rescores the candidates. The text helpers behind this (lower-casing, case-insensitive comparison and percent-encoding) each return a new string, and percent-encoding also builds a whole UTF-8 copy of its input first. That means heap allocations on a path that runs many times per keystroke. Callers that keep their own buffers should be able to reuse them, and callers that only need a case-insensitive equality or prefix check should not need a lowered copy at all. Output must stay exactly as it is today, including for lone surrogates.

`ToLower` builds a fresh wide string on every call. It walks the text by code point with `NextCodePoint`. When a code point comes back as `kReplacementCharacter`, it copies the original units unchanged, so a lone surrogate survives. Otherwise it appends `ToLowerCodePoint(c)`. `PercentEncode` calls `WideToUtf8` on the whole input, which allocates a `std::string`, and then builds another wide string from those bytes. Both helpers are fine for a single call. Scoring, though, is being reworked so that `FileQuery` and `FileScorer` keep their vectors and strings across keystrokes, and these helpers would still allocate on every use.

I'll move the loop bodies into forms that write into a caller's string. `AssignLower` clears `out` and then fills it. `AppendPercentEncoded` appends. The old functions become thin wrappers, so they keep one implementation. `AssignLower` clears before reading, so `text` must not be a view into `out`, and the declaration needs to say so. For percent-encoding I won't build a UTF-8 buffer. I'll take one code point at a time and encode it with the `EncodeUtf8` helper the UTF-8 module now exposes, writing into a four-byte stack array. `WideToUtf8` also goes through `NextCodePoint`, so a lone surrogate still becomes the replacement character's three bytes. The output stays identical.

For comparisons I want no copy at all. The obvious route is to lower-case into a scratch buffer and compare, but that still needs a buffer and a full pass. Instead, `StartsWithLower` and `EqualsLower` compare unit by unit: each unit of `text` goes through `ToLowerCodePoint` and is checked against the already-lowered `lower`. This only holds if no lower-case mapping crosses a surrogate or changes length, and I'll state that assumption in a comment. A surrogate unit passed on its own probably maps to itself, which matches how `ToLower` keeps lone surrogates. That is worth confirming in `ToLowerCodePoint`. `EqualsLower` is just a size check followed by the prefix check.

The header needs the new declarations. The callers in the file-scoring code and elsewhere should switch to the reusing forms where they keep buffers. The folder check there uses the same unit-by-unit reasoning, so the two should stay consistent.

Tests should check several things:
- `AssignLower` into a string that already holds longer text gives exactly what `ToLower` gives.
- `EqualsLower` and `StartsWithLower` handle mixed case, non-ASCII letters, a `text` shorter than `lower`, and an empty `lower`.
- `AppendPercentEncoded` keeps whatever is already in `out`.
- A supplementary character encodes to four %XX groups.
- A lone surrogate encodes to %EF%BF%BD, the same as `PercentEncode` did before.